When a DVD recording is cut short, for example by a full disk or a killed process, the navigation index next to the VOB is left without its trailer. Right now that index is simply rejected, so the whole recording is lost. The title set should still be built from the VOBUs that did reach the disk. An index whose time stamps are out of range should be refused, because trusting those values overflows every duration computed from them. Finished and damaged indexes must still be told apart.

The index writer in this header holds a buffered FILE* and writes the trailer only in Finish. If the process dies first, the buffer may never reach the file, and what does land is just records with no trailer. ReadNavIndex then rejects the file. It also accepts any firstPts and lastPts, so a damaged trailer with INT64_MAX or a reversed range reaches the duration arithmetic and overflows. Time stamps are 33-bit 90 kHz counts. I bound them with kMaxNavPts, which is 2^33 scaled by 300. Each record's firstPts must also fall inside the trailer's range.

I'd rather not loosen ReadNavIndex to accept a missing trailer, because that blurs "damaged" with "cut". Instead I add a separate ReadCutNavIndex and a `cut` flag on NavIndex. The cut reader refuses a file whose last trailer-sized block starts with the magic, since that file was finished and is damaged. It stops at a half-written trailer, at a partial record, at an out-of-range time, or at a sector that does not increase. It rebuilds recordCount and the first and last PTS from the records. For records to really be on disk, the writer moves to an unbuffered fd with a WriteAll loop that retries a short write and fails when a write returns nothing or an error. Sync forces the data out at the end of each part. Freeze stops all further writes once the VOB data stops reaching the disk, so no record points past the real data and no trailer is written. The IFO writer probably has to call these and fall back to the cut reader.

Tests should cover each extreme-time case being refused. A cut file with a trailing partial record should yield exactly its whole records. A finished trailer glued after those records should be refused by the cut reader.